The equipment register's main window writes its own SQL for the detail pages, deleting an item with its accessories, documents and pictures, clearing empty imported rows, and the bulk change of type or department. That database logic cannot be tested without the window and cannot be reused by other screens. The list filter is also built without knowing which database backend is in use. I want the register's database work to live in the core layer, exercised on its own, with the window only calling it. Behaviour seen by users, including the failure messages, must stay the same.

Right now MainWindow mixes UI and storage. openDetails builds three select statements against t_SetREC, t_ImageREC and t_FileREC, falling back to a key of -1 when the current F_ID is invalid so the pages come up empty. deleteCurrentItem assembles a four-statement cascade inline: the three detail tables keyed by F_cltID, then the SETs row itself, by F_cltID when identity is greater than zero and by F_ID otherwise. removeEmptyImportedRows runs a raw delete, and changeSelected takes a const char* column name and splices it into an update with arg(). RefreshList asks currentFilter() for a statement without telling it which backend is connected.

The cause is that none of this SQL is in the core layer, where SaveEquipment and CheckEquipment already live in core/register/EquipmentStore. So I move it there, next to them: AccessoriesOf, PicturesOf and DocumentsOf return SqlStatements for a given item key; DeleteEquipment runs the cascade through ExecuteAll so it stays one transaction; RemoveEmptyImportedItems wraps the delete; SetEquipmentPath updates one item's path. The window keeps the confirmations, messages and reopening of the list. I also add UnitPickListSql there for the editor's unit pick-list, which probably needs its caller switched over too.

For the bulk change I replace the raw column name with an EquipmentPath enum holding Type and Department, and let the store pick between two fixed update statements. I could keep passing a string and formatting it, but then the store would accept any column, and the only two callers want exactly F_type and F_useDept. The enum makes the set of changeable columns explicit and lets changeSelected's signature say what it means. The per-row loop stays in the window, because the point of the comment above it is that one failing item, say with a path too long for its column, must not stop the others, and the failure count is a UI concern.

The filter now receives m_dm.dialect(), so EquipmentFilter::statement needs a dialect parameter; probably some condition differs between backends, for instance how the boolean F_useFlag or pattern matching is written. EquipmentChooser is moving to a dialect-aware ChooserStatement too, and the tree code window's statements are moving into a core store, so these belong together. Every other caller of statement() still needs a look, since they must pass a dialect as well.

Edge cases to preserve: an invalid QVariant id must still bind -1, not a null, so the detail queries return nothing rather than erroring. An item with F_cltID of 0, as some imports leave it, must be deleted by its F_ID, and its detail rows are still looked up by identity, exactly as now. Repair, transfer and acceptance records are not touched by the delete. DeleteEquipment shows nothing itself, so the window still shows its own failure message; RemoveEmptyImportedItems goes through ExecuteSQL, which shows the data module's message when the database refuses.

Tests against a scratch database should pin down that the three detail statements with an invalid key return no rows; that DeleteEquipment removes the item and its accessory, file and image rows, uses F_ID when identity is 0, leaves other items alone, and deletes nothing when any statement fails; that RemoveEmptyImportedItems removes only rows whose code and name are both empty; and that SetEquipmentPath writes the right column for each enum value and returns false, with the row unchanged, for a path too long for its column.